When the date check runs, it empties the WORK table in the time-clock database and then writes a test row. If that write is refused, the table is left empty and the rows that were there are lost. Emptying the table and writing the test row should succeed together or not happen at all, so a refused write leaves WORK exactly as it was.

Today `DateCheck::runCheck` calls `ClearWorkTable()`, refreshes `Data1`, then calls `addNew`, sets CLOCKWE and NAME, and calls `save()`. The clear and the save are each their own write. If the insert fails, for example because a trigger aborts it or the file refuses the write, the delete has already gone through, and WORK ends up empty. Checking up front whether the insert will succeed doesn't fix this, because the failure can come from the database itself at the moment of the write. So I'll wrap the clear and the test-row save in one transaction on `Data1`'s database and the WORK table, and commit only after `save()` returns. If `save()` throws, the scope exits without a commit, which should roll back the delete. The later `refresh` and `findFirst` stay outside the transaction. I still need to confirm that the transaction rolls back when it is destroyed without a commit.

The test seeds WORK with one real row ('Walter Brennan', '2004-02-21') and adds a BEFORE INSERT trigger that raises ABORT. It then expects `load()` to return Abandoned and WORK to still hold exactly that one row. The dialogs must match the script, and the program must not end.